Asking a Waker whether it has been woken currently costs a system call each time for the eventfd kind, because the check polls the descriptor. Loops want to check this on every iteration. The check should be cheap, with no system call, while wake and reset keep working as they do now.

For the eventfd waker, isSet() builds a pollfd with POLLIN and calls poll with a zero timeout, so every check enters the kernel. The waker without a descriptor already answers from an atomic flag in Signalled. I plan to do the same for the eventfd case. I'll add a std::atomic<bool> m_set that wake() sets before it writes to the eventfd and that reset() clears before it reads. isSet() then only loads the flag. Reading the eventfd's count inside isSet() would still need a call, so the separate flag is the reason this works.

There is an edge case. If reset() runs between wake()'s store and its write, the flag ends up false while the descriptor may still hold the count, or the reverse can happen. I'll document on reset() that the caller must look for queued work after resetting and not depend on the descriptor for earlier wakes. A test should check that isSet() is true after wake(), false after reset(), and that pollWith still wakes.